Adding and deleting a step is done directly against the store by the steps screen, bypassing the model that every other command goes through. Adding a step and deleting a step should be model operations like toggling and renaming: blank titles ignored, undo kept one step at a time, sync scheduled.

Right now StepsView::addStep trims the field text itself, then opens an UndoGroup on the store's undo manager, inserts Step::make with the model's clock, and calls scheduleSync. deleteStep does the same grouping around store().remove. So the view reaches into the store, and the title cleanup there is an ad hoc trim rather than the cleanTitle that renameStep already uses. I want AppModel to own both operations, matching toggleStep and renameStep. addStep takes the thing and raw title, runs cleanTitle and returns nullptr for a blank one. Otherwise it inserts inside its own UndoGroup, keeping the comment about pasted lines undoing one at a time. It returns the new step. removeStep wraps the remove the same way. Both then schedule a sync.

The view passes the untrimmed text and only checks that the thing and the step exist. The header needs the declarations. Screens that relied on store signals probably need the model's records change instead, and that still needs a check. Tests should pin that a blank or whitespace title adds nothing and returns null. Two consecutive adds should each undo separately, and removal should undo as one action.